Any peer that opens a connection to a served process can send reference-passing (ACQUIRE_FOR) messages naming arbitrary objects and made-up receivers. The served process then records references, and opens a process watch descriptor, for each one. A stream of such messages makes it hold references and descriptors for nobody, and they are never released. Only messages from a peer that actually holds the object, naming a process that really exists, should take effect. Anything else should be ignored and logged once per connection, with the service's descriptor count unchanged.

Today the server handles kAcquireFor by calling Runtime::credit with the receiver taken straight from the message. It does not check who sent it. credit adds the count to the object's per-peer refs and, for a positive count, calls watchPeerLocked, which opens one pidfd per PeerId, meaning per pid and token pair. A sender can invent an unlimited number of tokens, or pids that do not exist, and each one adds a map entry and a watch. Those are only dropped by peerGone for that exact peer, which for invented peers never comes.

I'll add a dedicated creditForwarded path rather than patching credit, because credit is also used for the sender's own acquires and releases. The new path takes the reference only if the sender holds a positive count on the object, the count is positive, and the receiver's process exists. That last check is a new mustExist mode of the watch. It also caps the distinct tokens per receiver pid at kMaxTokensPerPid, which is 4. A single process has one token, and a few extra cover a pid reused while the old process' references are still being dropped. Watches move to one pidfd per pid in mProcessWatches, and Watch stores the pid instead of a PeerId. As a result, peerGone no longer closes the watch, because other tokens of that pid may still hold references. A new processGone drops every reference under the pid and closes the watch. The death-watch thread and startDeathWatch still need a look so they call processGone and iterate by pid. The server also rejects a pid of zero or below before crediting, and logs only the first rejection per connection.

The test should send tens of thousands of forged messages from a peer that holds nothing, and from a real holder naming invented tokens of its own pid and nonexistent pids. It should then check that the server's open descriptor count is unchanged and that the service still answers.